The overlay text font draws by switching global device states itself: texture, blending, alpha test, depth, vertex format and stream. Afterwards it has to put back the states the rest of the frame relies on. Every other drawer must then guess what state it inherits, which is fragile. The font should describe its whole look up front, once at init, and draw from that description. Then drawing text no longer leaks state into other draws, and the font fits the device's move away from loose render states.

Today drawText calls setTextState. That sets the texture, alpha blending with source alpha over inverse source alpha, an alpha test against 0x10 with greater-or-equal, depth off, the kFvfScreen shader and the stream with a 28-byte stride. Afterwards restoreFrameState turns blending and the alpha test off and depth back on. That restore hard-codes what other draws expect, and it breaks as soon as another drawer expects something else. The device is moving to pipeline objects and per-draw calls. Surfaces get pipelines per material look, and portal outlines get their own pipeline. So the font should hold a pipeline created in init from a description of the screen-text format, no depth test or write, alpha blend and alpha reference 0x10.

In the header this means a third owned handle next to the texture and vertex buffer. The init comment now names the pipeline among what it creates, and release frees everything init made. The file comment loses its promise to leave the device state as the caller had it, because there is no shared state left to restore. The vertex size assertion ties FontVertex to gpu::vertexBytes for the screen-text format instead of a bare 28. That way the struct and the format cannot drift apart.

Edge cases: a half-finished init can leave a texture and buffer but no pipeline, so drawText must also bail when the pipeline is missing. release has to free the pipeline, and in the source file the vertex buffer creation and lock calls follow the new device API. A test should check that init fails cleanly when pipeline creation fails, that drawText then draws nothing, and that text drawn before a depth-tested draw no longer changes that draw's depth or blend.